In the lamellar (Tirsal) mode, the d_max fit and the Fourier density work only when the orders come from a Tirsal data file. If a user fits the orders in the peak-analysis mode, those fitted peaks cannot be used: the d_max fit reports that at least 2 orders are needed. The density also has no grid step and no scale to work with. The fitted peaks should serve directly as the orders, so a user can go from marked peaks to a density without writing a data file.

At present FitDmax reads run.Orders, and only ParseTirsalData fills that list, from the data memo. When the peaks come from a fit in this session, TirsalPeaks holds them but Orders stays empty. The check for fewer than 2 orders then fails. BuildFourierDensity takes its grid step from run.DeltaD and its scale from run.A, and it also expects the data file to supply both. When DeltaD is zero, the computed step count is 0.0 and no usable grid results.

I'll have ParseTirsalData set run.DataRead, so every later step can tell a data-file run from a session run. FitDmax fills Orders from TirsalPeaks only when Orders is empty and DataRead is false. Each entry takes the peak's Position, its index i as the order number, and its PositionError. The index works as the order number because the peak-appending code probably sorts the peaks by position first; I still need to check that. I keep the DataRead condition so that a data file which happens to list no orders still fails the same way.

BuildFourierDensity now takes the run as const, so I work on a local copy rather than change its signature. For a session run the defaults are a step of DMax/100 when DeltaD is not positive, and a scale of 1 when A is zero. Writing the guard as !(DeltaD > 0) also covers NaN. A test should simulate four orders, fit them, and check that d_max comes out near 2π/0.1. It should then confirm the density builds from those fitted peaks.